When ChromiumPath points at something that is not Chromium, such as a shell script or a program that just sits there, the engine waits the full twenty seconds for a first answer before giving up. The only trace is a log line, so the application cannot tell the user why startup failed or what to do. Such a start should fail within about a second. The reason should be kept where the application can report it, with a hint to install Chromium or fix ChromiumPath. Separately, a `--remote-debugging-port` given on pelto's command line should open the debugging port on loopback only, just as the setting does.

Today `Launch` starts the process and logs an ERROR if the start itself fails. Otherwise it hands over to `AwaitFirstAnswer`, which polls every `FirstAnswerStep` (5 ms). The poll stops when Chromium answers, the connection closes, the process exits, or `FirstAnswerLimit` (20 s) passes. On failure it logs either "did not answer in time" or "ended before answering" and returns false. In both failure paths the message goes only to the log. Nothing keeps it on the engine, so `CefInitialize` failing upstream carries no explanation a host could show.

The twenty seconds is there for a genuinely loaded Chromium, and I don't want to shorten it. What separates a slow Chromium from a wrong binary is that Chromium works the whole time it starts up: on the order of 100 ms of processor time in its first half second even on a crowded machine. A script or a waiting program uses almost none. So once, after `IdleLimit` (1 s), I compare the process's CPU time with `StartupWork` (25 ms). If it is below that, I stop waiting. A single check is enough. Repeating it would only risk a false verdict late in a slow start, and it costs nothing once passed. The check is skipped if the answer has already come in. I need to confirm the process wrapper can report its CPU time, and add that if it can't. The threshold sits well below the observed figure to leave room on busy machines.

For reporting, I add a `startFailure` string to the engine, exposed through an overridden `StartFailure()`. Both failure sites fill it with the binary's path, what went wrong, and a fixed hint: install Chromium or set ChromiumPath to a Chromium executable. The log line then prints that same string, so the log and the report cannot drift apart. The idle case gets its own wording, "neither answered nor worked for a second", so a user can tell it apart from a slow or crashed start. The application side can then ask the backend for the reason when `CefInitialize` fails.

When no answer comes, I close the connection before `EndProcess`. A process that never answered won't obey Browser.close. Presumably `EndProcess` would otherwise try that over the open connection and wait out `CloseGrace` (3000 ms) before signalling the group, which would undo much of the time the idle check saves. That needs a quick look at `EndProcess` to confirm.

The debugging port is a separate fix. `ChromiumArguments` drops the `--remote-debugging-port` switch from the application's command line, and `Launch` adds no debugging arguments of its own. In `Initialize` I resolve the port once from the setting and the switch, so restarts reuse it. `Launch` then appends the arguments for that port, bound to 127.0.0.1 and restricted to devtools origins. A valid non-zero switch overrides the setting. Zero, out-of-range, non-numeric or valueless switches fall back to the setting. Port 0 adds nothing at all.

Tests should pin down the following. A missing or non-executable binary yields a failure text starting with "cannot start Chromium <path>: ". The port choice must cover each switch and setting combination, and the switch must never reach Chromium verbatim. The exact argument list for a set port should be checked, along with an empty list for 0. A lifetime test with a sleeping script as ChromiumPath would show failure well under the twenty seconds, with the idle wording.